Today a phone can send files to the computer and fetch files the computer shares, but it cannot send or receive a short piece of text such as a link or a code. People want to pass text both ways. Text from a phone should be kept in the receive folder as a .txt file, and text the computer offers should appear on the phone's list.

The server's tables have no place for text. ServerTables holds the token, the save folder, the shared files, the download table and the failure counts. The POST routes cover only the upload steps, and only the chunk route reads a body. To offer texts to phones, I'm adding a list of texts to ServerTables, kept newest first. serveFiles can then copy it out together with the shared files in one table lock, and send it as its own "texts" array, so a page that only knows files still reads the answer.

For the opposite direction, the "/api/text" route calls receiveText, which needs the leftover body bytes (`rest`). That works like the chunk route's readBody. Writing the .txt file must not block the I/O thread, so storeText runs on a disk worker. It takes the host and user agent so it can record the device, and the text goes into ReceivedFile's new text field. Points still to check: whether a blank or overlong text is refused, and whether storeText reports the stored file back the way uploads do. A test should post a text and check that the .txt file holds exactly that text. It should also check that a shared text shows up in the files answer under "texts" with its id.